When a player releases and presses again within a single frame, as in a fast double tap, the pointer reads down at both looks. The GUI then never sees the release or the new press, so taps on menus get lost. Such a second press should count as a fresh press. Test pointer sources also need a way to script it.

Today the input layer only reports whether the primary pointer is down. A widget or frame that samples it twice sees down, then down, and concludes nothing happened. hasInputChanged and the guiManager both compare the down state against the last one, so a release and re-press that fall between samples vanish. Polling faster will not fix that. The robust signal is a monotonic press count from the input service (getPointerPressCount). When the pointer is down at both looks and that count changed, a new press happened. I expose it as inputPressCount in the header, next to setPointerSource.

A substituted pointer source has no count of its own, so it reports 0 throughout. A separate setter lets tests supply one. setPointerSource should reset that setter to the default, so a stale counter from an earlier test never pairs with a new source. This coupling belongs in the header comment. Callers still need work: beginInputFrame marks a change, and guiManager::update releases the pointer before treating the new press. Tests should drive a release-and-press within one frame and check that menus still open and choose.